Several source and test files in the download code are not laid out to the project's formatting style. There are lines longer than the column limit, including three in the download request and response-header tests. Trailing comments are aligned by hand with extra padding, and access specifiers are flush left. Running the formatter over these files today produces a large diff, which hides real changes in review and makes it hard to tell formatting noise from logic. The files should be reformatted so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

In this test file three statements go past the column limit the formatter enforces. The first is the EXPECT_NE that searches BuildDownloadRequest output for the Referer header followed by User-Agent. The second is the ternary in the 4097-byte limit test that chooses between kComplete and kTooLong. The third is the EXPECT_EQ that parses a Content-Length of twenty nines and expects -1. None of them is wrong. They just aren't what the formatter would produce, so the next person who formats the file would get these edits mixed into an unrelated change.

I'll let the formatter break each statement where it prefers and not hand-wrap them. The EXPECT_NE's npos argument moves onto its own aligned line. The `auto want =` initializer continues on an indented line. The long EXPECT_EQ opens its argument list and puts the ParseResponseHead call and the -1 on separate continuation lines. The same pass applies to the companion files. Long if statements in ParseResponseHead and ResolveLocation get wrapped, and so do the Content-Range string concatenation in the test server and the URL list in the engine tests. Trailing comments in the header structs lose their manual column padding, and public/private get indented by two spaces. I'm not changing the formatter config itself. The goal is for the tree to match what it already outputs, so rerunning it is a no-op.

The main risk is altering string literals or logic by accident. I'll check that every literal, including the Referer expectation and the 4097 bound, comes out byte-for-byte unchanged, with only whitespace moving between tokens. The existing tests are the safety net: if they pass unchanged, the edit is purely cosmetic. A final formatter run over these files should leave them untouched.